When the desktop font is large and from a wide family, such as DejaVu Sans at 20 pt, the help window's list no longer fits. Its longest lines run past the visible area and the reader has to scroll sideways. Sizing seems to account only for point size, not for how wide the glyphs are. The help text should stay fully readable without horizontal scrolling for any desktop font. The text scale should still depend only on point size, so a wide family at 20 pt gets the same 20/9 scale.

The font test only varies the point size and always keeps the application's usual family, so the scale checks and the clipping checks never see a family whose glyphs are wider. I add a family column. When it is empty the usual font is kept. When it is set, the family is applied before the point size. I add a 20 pt DejaVu Sans row that expects the same 20.0 / 9.0 from ui::textScale(). That pins down that the scale comes from point size alone, and it shows that whatever sizes the help list has to measure real text widths rather than multiply a fixed design by the scale. That sizing work is elsewhere and still needs doing. If the family is not installed, Qt probably falls back to another font, and the row quietly turns into a plain 20 pt case. That is acceptable but worth knowing.

The help check compares help.List1's horizontal scroll bar maximum with 0. That is an indirect proxy for what a user cares about. I replace it with two direct checks: the scroll bar is not visible, and the rect of the widest line is no wider than the viewport. From the help content, item 11 is probably that widest line. I should confirm this against what Load produces, because the check only means something if it is the longest entry.

expectNothingClipped stays, so the dialog as a whole is still checked. The new checks add the narrower rule that every line of the list can be read without scrolling sideways, under each font row.